When an option picker is given a system symbol, its label row shows the symbol as a separate extra picture beside the row text. It should instead draw the symbol together with the title, as a badged label, the same way other labelled controls do. The menu indicator should stay. Pickers without a symbol should look exactly as they do today. The existing test should be updated to describe this.

Today the OptionPicker constructor passes an optional system image straight to FormRow::setImage. That adds one more QLabel picture to the label row, so the test counts two pictures for a picker with a symbol and one for a plain picker, the menu's indicator. I want the symbol drawn by a TKLabel placed as the row's leading widget. TKLabel paints its symbol itself rather than using a QLabel picture. That is why the picture count for the symbol case drops to 1. TKLabel sets its text as plain text, so a user-typed name appears as written. I turn off original rendering so the symbol gets tinted, and I set the title font's pixel size to 16 to match the form's row text.

The test needs to pin down several things. A plain picker's row has no TKLabel child at all. For the named case, a visible TKLabel carries the "bolt.fill" symbol, its titleLabel text is "Flash", and it shows no badge, because no badge number is set. The row's own title should still read "Flash". That probably keeps the accessible name and the layout that depend on it intact, though that still needs a look. I also need to include the TKLabel header in the test.